The DIB section tests do not match the project's clang-format style, so running the formatter over them produces churn. The access specifiers sit flush at column zero instead of the indented style. One loop body runs well past the line limit. A trailing comment's alignment is off by a column. The hand-laid byte table for the expected bitmap file would be scrambled by the formatter. I want the test file to be stable under the formatter, with no change in behaviour and with the byte table's readable layout kept. Other test files are getting the same treatment.

The DIB test fixtures, DIBSection and DIBFiles, write `protected:` at column zero. The configured style probably wants access modifiers indented two spaces inside the class. The neighbouring picture tests' Pictures fixture is being moved to `  protected:` too, so I will match that. In ResampleToTheSameSizeIsAnExactCopy, the for loop that fills a 3 by 2 section with `17 * i` sits on one long line. The formatter will break it after the loop header and put the assignment on the next line. That is what I will write, so a later format pass is a no-op. In ResampleThreeBySixKeepsTheFirstPixelAndGridPoints, the comment "two thirds of 5, one third of 35" is padded one space more than the comment on the line above it. The formatter aligns trailing comments in a run of lines, so I will drop that extra space.

The real judgement call is the expected vector in SavePictureWritesHeadersThenTheRowsAsHeld. It lists the file header, the info header fields, the resolutions and colour counts, the zero colour entry and the padded rows. Each group sits on its own line with a comment saying what it is. If the formatter repacks that initializer list, it fills lines to the column limit. The grouping would be lost, and the comments would either float or force odd breaks. Reformatting by hand into whatever the formatter produces would make the test harder to check against the BMP layout. So I will fence just that declaration with `// clang-format off` and `// clang-format on`. A project-wide option to leave braced lists alone would be the other route, but it would change formatting everywhere to protect one table. The markers belong directly before the declaration and directly after the closing brace. The EXPECT_EQ that follows should still be formatted normally.

None of this touches test logic. The byte values, the `At` helper calls, and the indices `i / 3 % 3`, `i / 9` and `i % 3` stay the same, and so do the assertions. The file should compile to the same thing. The only check worth doing is to run the formatter over the file afterwards and confirm it reports no further changes. Then run the suite to make sure nothing was edited by accident, especially inside the byte table. A stray edit there would make the save test fail.

The other test files get the same pass: the GIF writer helpers, WriteBytes, and the pictures tests. The small Rgb helper is expanded onto several lines, and long ASSERT_EQ and EXPECT_EQ calls are wrapped. Those are separate edits. For this file, the five adjustments above are all that is needed.